The HID and CAN FD transports are meant to give back what they hold, but nothing checks that they do. This covers connecting again while connected, disconnecting, and being destroyed. The HID transport holds a device handle and a share of the hidapi library, and the CAN FD transport holds a socket. A configuration session can reconnect many times, so a leaked handle or descriptor would pile up without anyone noticing. I want a test that fails if any of these paths keeps a handle, a library reference or a socket.

I want to pin three paths for each transport. The first is a second connect while already connected, which must drop the first resource and keep the new one. The second is an explicit disconnect. The third is destruction while still connected. For USBHID I connect twice and expect exactly one open device, then none after disconnect. I then connect again and let the object go out of scope, expecting both the open-device count and the library user count at zero. That needs the simulated hidapi to count open devices and library users through sim::open_hid_devices and sim::hid_library_users. I still need to check those counters exist, and add them if they don't. The library count matters because each hid_init presumably needs a matching hid_exit once the last user leaves.

For CANFD I don't need a real CAN interface. adoptSocket takes any descriptor, so I make three socketpairs and hand over one end of each. fcntl(fd, F_GETFD) failing tells me a descriptor was closed. After the second adopt the first fd must be closed and the second still open. Disconnect must close the second, and destruction must close the third. One weakness is that a closed fd number could be reused by a later open and look open again. I keep the checks close to each step so that is unlikely. At the end I close the peer ends myself. This needs fcntl.h.